The matrix editing tests leave gaps at preset 99. The Tab, Shift+Tab and Return test never moves the editor across the boundary between rows 98 and 99. The Backspace/Delete test checks only one sequence: preset 98 current, then preset 99 with one other row selected. It never checks that Backspace or Delete leaves preset 99 alone when two or three rows are selected. The rule under test is that preset 99 is switched off only when it is current and exactly one row is selected. Each case should be checked separately and reported by its own name, so a regression there shows up.

Today the `TabShiftTabAndReturnMoveTheEditor` table covers several moves. From row 3 it moves within the row. From the last cell of row 99 Tab wraps to row 0, Shift+Tab at row 0 column 1 wraps back to 99,17, and Return at 99,5 lands on 0,5. Nothing checks the step into row 99 from row 98 or back out of row 98 to row 97. I am adding three cases. Tab from 98,17 goes to 99,1. Return from 98,9 goes to 99,9. Shift+Tab from 98,1 goes to 97,17. These are the same kinds of moves the table already checks, aimed at the rows next to the wrap, where an off-by-one would be easy to miss.

`BackspaceClearsPreset99Only` is a straight-line script, so each step depends on the one before. It seeds preset 99's bytes, with 0x11 at offsets 0, 5, 9, 12 and 15 and 0x85 at offset 6, plus preset 98's byte 0 at 0x11. It then presses Backspace with preset 98 current and checks one byte. Next it chooses 99, selects row 40, presses Delete, and checks that the numbers gain the off bit (0x91) and the switch loses its high bit (0x05). It never covers preset 99 current and also the selected row, or any case with more than one row selected. That last one matters most, because a multi-row selection must not wipe preset 99.

I am turning the test into a table of named cases. Each case gives a current preset, an optional explicit selection, a key, and whether preset 99 is expected to be cleared. Every iteration re-seeds the bytes and calls `buildDefaultMatrixList(0, 99, true)`, so no case depends on an earlier one. That also means the "nothing happens" cases are checked against all six bytes, not only byte 0. `SCOPED_TRACE` with the case text names the failing case. When the selection is empty the row chosen stays selected, which covers "preset 99 current and selected" without extra code.

The cases mix Backspace and Delete so both keys are exercised. The three multi-row cases differ on purpose. {98, 99} pairs the current preset with its neighbour, {40, 99} pairs it with a row far away, and {40, 41, 99} has three rows. None of them may change anything. Preset 98's byte 0 must remain 0x11 in every case; clearing should never reach another preset.

The `select` helper takes an `std::initializer_list<int>`, which cannot be stored in a struct field that is aggregate-initialised from braces in the table. I am changing its parameter to `const std::vector<int>&`. The existing brace-list calls still convert, so the other tests calling `select` should compile unchanged, though that is worth a quick check. The table field is a `std::vector<int>` for the same reason. The test file probably needs `<vector>` included if it is not already pulled in.

These tests assume that switching preset 99 off needs exactly one selected row. If the widget's key handler does not check the selection count today, the multi-row cases will fail. The handler would then need a guard, which I still have to look at. The tests should pin down that the cleared state keeps each value while setting the off bit, and that the uncleared state is byte-identical to the seed.